Arrow-key navigation between nodes sometimes picks a node that is mostly off to the side of the pressed direction. For example, pressing right can jump to a node that lies almost straight below, just because it is close. Arrow navigation should prefer nodes that actually lie in the pressed direction, so movement matches what the user expects.

Today nodeInDirection walks every shown node and scores each candidate as along + kAcrossWeight * across, using doubled centre coordinates. It keeps the lowest score and breaks ties with the smaller across. The score mixes both axes into one number. So a very near node that sits mostly perpendicular to the arrow can beat a farther node that is squarely in the pressed direction. The weighting alone cannot fix this: whatever weight I pick, a near enough sideways node still wins.

Retuning kAcrossWeight would only move that threshold, so I add a hard tier instead. A candidate whose across is at most its along counts as being within 45 degrees of the arrow. I track bestInCone alongside best. Once a cone candidate is held, any candidate outside the cone returns early. A cone candidate always replaces a non-cone best. Within the same tier, the existing score and tie-break still decide. The boundary case across == along counts as in the cone.

Nodes outside the cone are still reachable when nothing lies in the cone. That keeps navigation from dead-ending. I need to check that the early return in the lambda only skips this one candidate.

Tests should cover two cases. First, a close node nearly straight below versus a farther node to the right, where pressing right must pick the right-hand node. Second, with only off-cone nodes present, the best-scoring one is still chosen.